The paint area's eraser and text caret have almost no test coverage, and a refactor of the stroke code is about to touch both. Before that lands I want tests that state the contract. The eraser's left button should paint with the background colour and the right button with the foreground colour. "Replace all" with no selection should cover the whole drawing, and the colour swap must not stay on afterwards. The blinking caret should reach the screen without being written into the overlay, and its timer should stop when text entry ends. The caret timer must also not break if it fires after the area is gone.

Today DuranteApagar and DuranteDesenharLapis do the same work for each move of a stroke. Each sets the colour swap, calls DesenhaLapis, clears EdMapa and maps the rectangle from PontoInicial to PontoFinal. Each then moves the end points into the start points and calls ApresentaDesenho. The only difference is which button drives the swap: BotaoEsquerdo for the eraser and BotaoDireito for the pencil. I plan to fold both into one private step that takes the swap flag. That is a quiet behavioural risk, because flipping the flag would silently swap the eraser's colours. So I want a test of the button mapping before I move anything.

The eraser test runs each button on a fresh area with the colours from Cores. I am assuming those give a foreground of 0xFF0000 at alpha 200 and a background of 0x0000FF at alpha 30; I still need to check that helper. With width 1 and subtype tfEraser, a drag from (5,5) to (9,5) should leave pixels 5 through 8 in the expected colour and alpha. The left button should give the background and the right button the foreground. After the stroke, TrocarCores must be false again, so the flag does not leak into later drawing, and SemRestos should find nothing left over.

The test also covers "replace all", which goes through a separate path, ExecuteFinalizaApagar. I fill the drawing in stripes. Odd columns match the foreground exactly, and even columns hold 0x100000 at alpha 90. With no selection and both channels edited, every odd column should become the background colour, and every even column should stay as it was. Checking the last row, y = 31, shows the replacement covered the whole drawing and not just a corner. The even columns show that only exact matches are replaced.

The caret is the second concern. IniciaDigitacaoTexto sets OnCursor to a lambda that captures a raw this and calls MarcaSobreposicao. The engine, and so the timer in TEdPenas, can outlive the area. A tick after the area is destroyed would then call into a dead object. I will capture a QPointer to the area instead and skip the repaint when it is null. Simply clearing OnCursor in the area's destructor would also work, but that depends on every teardown order being right. The guard in the lambda does not.

For the caret test I type "Hello" and check that the timer is running. If the caret is currently hidden, I force one tick. I take the caret line from LinhaCursorNa on the area's view and move it into screen coordinates by subtracting PosicaoImagem. At the caret's x and the midpoint of its height, the overlay should hold 0 while the screen shows a non-zero pixel. That proves the caret is drawn on the way to the screen and never baked into the overlay. One more tick hides the caret, and then the screen must equal the overlay at that point.

After Enter or Escape, the existing checks remain: text entry has ended, menus are back on, and the tool is tfSelec with subtype 1. I also add a check that the timer is off at that point, so a closed text entry no longer blinks or repaints.